Several places, including an overview test, still look up work-table columns by typed string literals such as "CelFac". A typo in one of these names only fails at runtime. Every reference should go through the project's shared column-name definitions, so the name exists in one place and is checked when the code compiles.

In the overview-files test, the check that a non-finite value cannot be written fetches the field with FieldByName(QStringLiteral("CelFac")). It then expects SetAsFloat with infinity to throw. The overview printing code reads the same work table, and it is moving to the SesDodMem names in store::tables::column. If the test keeps its own literal, the two can drift apart without anyone noticing. A misspelled literal would also make FieldByName throw on the lookup rather than on SetAsFloat, and EXPECT_ANY_THROW would still pass. That is the real risk in this test.

I'll use store::tables::column::SesDodMem::CelFac here and keep calling FieldByName, because the test otherwise works with FieldByName directly. The longer expression needs a line break. The test still needs to pin down four things: the throw, the cancel, that the text file is left exactly as written, and that it is the only file in the directory.

I still need to check that the test file includes column_names.h, either directly or through another header.